The UI tests are flaky. Clicks are sometimes not taken, and text typed into the Save As dialog can go astray. The tests cannot tell when the dialog's file name field has keyboard focus, so typing may start too early. The tests need to wait until the field is focused before typing, so that runs pass every time without retry workarounds.

Today AccessibleApp::find walks the AT-SPI tree for the first showing widget matching a role and optional name. The AccessibleWidget it returns records only name, showing, enabled, box, value and maximum. Nothing reports keyboard focus, so after the Save As dialog appears, the test types right away and hopes the text field already has focus. I want the widget to carry a focused flag, read from ATSPI_STATE_FOCUSED. I also want a findFocused(role) query that matches only a widget of that role holding focus.

Rather than duplicate the walk, I'll route find and findFocused through one private search(role, name, focusedOnly) helper. The free Search function takes the same flag and passes it down the recursion. findFocused passes an empty name, so any name matches. The driver then needs a waitForFocus that polls findFocused until a timeout, and the save test should assert it before typing the path.